When the plugin versions window cannot get the list of plugins, either because no server address is set or because the server does not answer, it shows the reason in a separate text label above an empty list. That looks disconnected from the window's content. Only the no-address case is covered in the host's window test. The reason should appear inside the versions list itself, as one row across every column under the usual headers, with the whole message readable. The host test should cover both the unreachable-server case and the no-address case, and keep a screenshot of each.

Today the host test for the plugin manager window clears the server address and clicks "Install plugin". It then looks up a QLabel named "VersionsError" in the new dock window and waits for it to become visible. It checks that the text ends with "no path)", that the word-wrapped text fits in the label's contents rect, and that the label is drawn in the screenshot "plugin-versions-no-address". That label is going away. The form now puts the error as a first-column-spanned row in the versions tree, sized to its wrapped text, with the text also as its tooltip. The test must follow the tree rather than a label that no longer exists.

I want the test to cover two failures, not one. The first is an address where nothing answers. The second is no address at all. An unreachable server is the more common real failure, and it goes through the network path rather than the early settings check. For a reliably closed port I let a QTcpServer listen on 127.0.0.1 at port 0, note the port it got, and close it. That gives "https://127.0.0.1:port", which was just free, and it is probably refused. The form tests use the same trick in a helper. The host test is a separate file, though, so I write it inline there and build the two cases as a small local table of address and screenshot name. An empty address means the setting is removed instead of set.

For each case I record the dock widgets that exist, click install, and take the last dock widget. Checking that it was not in the earlier list is stricter than the old check against the first window, because on the second pass there are two earlier windows. I find its QTreeWidget and wait up to 15 seconds for exactly one top-level item. Then I wait for the window to be exposed and check that the tree is visible. The header still reads "Installed Version" in column 2, which pins that the tree keeps its headers. The one row must span its first column.

The text checks differ by case. Without an address the row starts with "No plugin server address is set" and still ends with "no path)". I assume that prefix matches the form's message, and I still need to confirm it there. With a closed port the row's text should be exactly "Connection refused". That depends on Qt's wording for the reply error. It is the strictest point here and the one most likely to need adjusting if the platform words it differently.

The "whole text in view" check moves from the label to the cell. I take the visualRect of index (0, 0) and the text margin of PM_FocusFrameHMargin plus one on each side, which is what the form uses when sizing error rows. I check that the word-wrapped bounding rect fits the cell's width less the margins and the cell's height. I also check that the cell lies within the viewport, so the row is neither clipped nor scrolled off.

Last, the screenshot is taken of the failed window under its case's name and checked as drawn over the tree's area. The QLabel include leaves this file, and QStyle and QTcpServer come in. The opening comment should say that both failures are covered and that every window's screenshot is kept.